SHOW SOLUTION only has solutions for the ten built-in rooms. Rooms in the other shipped room sets have none, so players who are stuck there get no help. Every shipped room should have a playable solution, looked up by its set and room index.

The header today declares builtInSolutionText(int room) and builtInSolution(int room, Script&). Both take a single room number, so they can only reach the ten built-in rooms. The solution texts come from assets/solutions and zommel-solve finds them, but nothing keys them by room set. A room in another set (session/room_sets.h) has no way to ask for its script. I mean to keep the built-in pair unchanged and add a parallel pair keyed by a set id string_view plus a room index, following the same text-then-parse shape. Existing callers stay as they are.

The script must be defined as played from the room's start, the same way PLAY EDIT starts it in a fresh program, so replay is deterministic. An unknown set, an out-of-range index, or a room without a solution should give empty text and a false return. The build step that embeds assets/solutions probably needs extending to cover all sets, and the header comment needs rewording. A test should check that every shipped room's script parses and clears its room, and that bad lookups return false.